Comparing record keys is slow for the most common keys, ids of 8 to 16 bytes, because each field comparison goes through a general byte comparison. Key order must stay exactly as it is, with bytes compared unsigned and shorter prefixes first, while these keys compare faster.

Today compare_fields handles absent fields first, then memcmps the common prefix, then orders by length. memcmp gives unsigned byte order, but it is a call for every pair of present fields with a non-empty common prefix. For a common length of 8 to 16 on little-endian hosts, I plan to load the first eight bytes of each field as a word. If they are equal, I load the last eight bytes of the common part, which overlaps the first load when the length is under 16. I compare both words after a byteswap, so that integer order matches byte order. Equal words fall through to the existing length rule. Other lengths and big-endian hosts keep the memcmp path. I also mark compare_keys always_inline so the fast path is not hidden behind a call.

The test's ascending list should reach each branch. I need 8-byte prefixes that tie and fall to length. I need a 9-byte field whose difference lies only in the overlapping tail, and 16-byte fields that differ only in the last byte, with 0x80 above 'a' to catch signed comparison. I also need a difference in the eighth byte of the first word, and a 0x80-filled field compared against short fields.